The tests that drive the real programs on a virtual display are flaky. Keys and typed text are sent after fixed pauses, on the hope that the target window already holds the keyboard focus and has finished drawing. When the program is slow to take a click or to draw a dialog, keys land in the wrong window or are lost. The tests then fail for no real reason, or they pass only with long waits. Input should reach the window it is meant for, each step should wait only as long as the program needs, and a failure should say which window held the focus instead.

Right now the virtual-display support sends input blindly. `Keys` hands the whole key list to one `xdotool key --delay 60` call, and `TypeText` runs `xdotool type --delay 20` on the whole string. The callers put `Pause(200)`, `Pause(400)`, `Pause(800)` and the like between steps. The comments already say why this is fragile: there is no window manager, so the focus only moves when the program itself takes a click. A key sent before that goes to whichever window held the focus before. The fixed delays are guesses. On a loaded machine they are too short, and on a fast one they only waste time.

The cause is that nothing checks the state the next step depends on. So I want small waits tied to what can be observed. For the keyboard, `xdotool getwindowfocus` tells me who holds the focus. I can poll it with the existing `WaitUntil` until it equals the target window id, and only then send. I check before every key and every character, not once per batch, because a key like Return or ctrl+s can itself move the focus. A batch sent with one call could spill into a dialog that has just opened. So the new `KeysTo` and `TypeTo` take the window id. They return an empty string on success, or a message naming the window that held the focus instead (through a `FocusHolder` helper that gives id and name), and after a failure they send nothing more. I return text rather than a bool so the tests can write `ASSERT_EQ(..., "")` and the failure message explains itself. `TypeTo` has to split the text into whole UTF-8 characters: it takes a lead byte plus its continuation bytes (top bits 10). That way Cyrillic file names are never cut mid-character. I drop `Keys` and `TypeText` completely so that no caller can keep the old blind behaviour.

Drawing is the other half. After a window appears or a tab is clicked, the tests paused so that clicks at fixed offsets would hit drawn controls. I replace that with `AwaitDrawn`. It compares the geometry plus a raw `import ... rgb:-` capture against the previous look, and counts the window as ready when two looks in a row match and the picture has more than 16 distinct colours. The colour check matters because an unmapped or not-yet-painted window is flat: one or two colours, and also stable. So "stable" alone would let it pass too early. I stop counting colours once I pass 16, so big captures stay cheap.

Popups need a third signal. The type list in the save dialog opens a separate window. `VisibleWindowsOf` counts the visible windows of the process that owns the dialog (through `getwindowpid` and `search --onlyvisible --pid`). The caller records that count before the click, waits for it to grow, sends the keys, and waits for it to drop back. Otherwise the next click would land on the popup that is still open.

The callers have to change with it: the window-save, held-chromatogram and start-refusal tests all move to `KeysTo` with the right window id. The dialog keys go to the dialog's id, not the main window's. The `Pause` calls after `FindWindow` and after a tab switch become `AwaitDrawn`. I add `<set>` for the colour count, and a `FirstLine` helper so each xdotool query returns one clean line.

For edge cases: an empty key list or empty text sends nothing and succeeds. If `getwindowfocus` fails, `FirstLine` returns empty, which never matches an id, so the wait ends only at the safety net and then reports "нет". The check worth pinning down is that a key sent right after a click reaches the intended window, and that when it cannot, the message names the window that held the focus instead.